A save should write only the working copy this session made. If another file is renamed over it, or it is deleted and made anew, the save should refuse, leaving the class file as it was. The kill-mid-save crash tests must keep reaching their steps.

`killSaveAt` runs the save in a process that kills itself with `SIGKILL` at a named save step and otherwise ends with `_exit(0)`. With the new rule, a save is refused when the working copy is not the session's own. The caller's own working copy is probably often not held. A test may have built it by writing the file directly, or let it go through `bFunDeleteTmpFile`. In either case the child's save would fail before reaching the step, exit cleanly, and the crash test would check nothing.

I could make every crash test open its document first so that it holds the working copy. That would touch many tests and would not fit those that build the working copy by hand. Instead, the child calls `bFunTakeBackWorkingCopy(workingCopy)` just before `bFunSaveDocument`. That claim stays inside the killed process and does not change what the test's own program holds. The crash tests should still show the save dying at each step, not being refused.